Several source files have drifted from the project's formatting style. In the certificate-generation code the local includes are not in alphabetical order, and a number of one-line `if (...) return ...;` statements and long call argument lists run past the line-length limit the rest of the code follows. The same goes for a long logging call in the effective-user check and for trailing comments in the file-replacement header, which are padded out to a column instead of sitting two spaces after the code. Bring these files into line with the standard style so a formatting check reports nothing. Behaviour must not change.

Right now `make_certificate` and `mkcert_write_to_disk` are correct but inconsistently laid out. `"replace_file.h"` sits before `"pm.h"`, so the local includes are out of order. Some guarded early returns fit on one line. Others, like the `X509_set_version` failure, the `X509_sign` failure and the `cert.finish()` failure, run well past the width the neighbouring code keeps to, which is probably around 100 columns. The `keyUsage` call to `mkcert_add_ext` also wraps its arguments in a way the formatter would not produce.

The cause is plain drift: these lines were written or edited without running the formatter. So I reformat the files the way the formatter would, rather than re-wrapping lines by hand in some personal style. That means sorting the local includes, moving each over-long `return gen_failed(...)` and `return fail(...)` onto its own indented line, and breaking the `keyUsage` call after the opening parenthesis. The long string argument is left whole, so the message text does not change. In the other files, the `lm_log` call in `pm_check_effectiveuser` needs re-wrapping, and the trailing comments on `open`, `finish`, `commit` and `error` in the file-replacement class need the spacing and alignment the formatter wants. I keep everything else, short lines included, exactly as it is, so the change stays reviewable.

The one edge case with any real risk is the include reorder. If `replace_file.h` quietly relied on something `pm.h` pulled in first, moving it later would not break that. But if `pm.h` relied on `replace_file.h`, it would, so the file needs to build cleanly after the reorder. Everything else is whitespace and line breaks inside statements: no tokens, string literals, error codes such as 90, 92 and 140, or control flow change.

To verify, the formatter in check mode should report no differences for the touched files, and the project should build without new warnings. The existing tests for certificate generation and for writing the key and certificate to disk should pass unchanged, which confirms there is no behavioural change.